Streams played or recorded through ALSA can report how many frames have gone through, but not when. The delay chain needs to follow each card's real clock against the system's monotonic clock, so it can keep the recorder and player in step and hold the delay steady as the two cards drift. Without this, it has to count frames at the moment it happens to look. That leaves out the path's latency and picks up scheduling jitter. ALSA streams should report the converter's frame position together with the monotonic time it refers to, or say they cannot yet.

Today the ALSA stream keeps a frame count in `framesTotal_` and publishes a position through `updatePosition`. For input that position is just `framesTotal_`. For output it calls `snd_pcm_delay` and subtracts the delay, or, when the stream is not started, works out the delay from `snd_pcm_avail_update`. None of these values carries a time. A consumer that wants the card's rate against the monotonic clock has to stamp the value itself, whenever it reads it. So the stamp includes however long the value sat in an atomic and how late that thread ran. The delay chain's fallback, a mark time plus the device's frame count, shows the result: it works, but it ignores latency and is noisy.

The plan is to pair each `snd_pcm_delay` call with `CLOCK_MONOTONIC` reads just before and just after it, and keep the midpoint as the moment of the reading. For capture, frames through the converter are `framesTotal_` plus the delay, since the delay counts frames captured but not yet read. For playback it is `framesTotal_` minus the delay, with the delay clamped at zero. I could instead let `timing()` query the PCM directly from the caller's thread. But the worker is the only thread that touches `pcm_`, and I want to keep it that way. So the worker takes readings where it already talks to ALSA, stores the latest under `m_`, and `timing()` only copies it out.

For capture, a reading follows each successful read of frames. For playback I reuse the delay call already made in `updatePosition`, and add timing around it, so the device is not asked twice. A reading only makes sense while the PCM is RUNNING. A prepared but unstarted stream has no moving clock, and `takeReading` also refuses once the stream is dead. On the playback path I check the state before the delay call and store the reading only if it was running.

Edge cases. If the thread was preempted between the two clock reads, the midpoint means little. So a reading whose spread exceeds `kReadingSpreadNs` (500 µs) is dropped, and the previous one stands. A computed frame count of zero or less is dropped too. After `snd_pcm_drop`/prepare, and after reset zeroes `framesTotal_`, the old reading belongs to a different timeline, so it must be forgotten. Otherwise a consumer would fit a line across the break. `timing()` returns `kMmInvalidHandle` once the stream no longer accepts calls, and `kMmNotSupported` until a reading exists. The delay chain's `CardClock` treats the latter as "use the fallback". Once it has switched to card readings, it restarts its model.

Around this, the `WaveStream` interface gains `timing`. The fake stream forwards it to its control, which now has a clock thread with an adjustable ppm rate. `unaWaveCardStream` forwards it under its lock. The delay chain consumes it. One point still needs a look: `storeReading` and `forgetReading` lock `m_`, which is a plain mutex. I must confirm that no caller of `updatePosition`, `dropAndPrepare` or the reset path already holds `m_`. The reset branch sits inside command handling, and a self-deadlock there would hang the stream.

A test should pin down the sequence of states: `kMmNotSupported` before the stream runs, a reading once it does, none again right after reset or a drop, and `kMmInvalidHandle` after close. It should also check that successive readings have increasing time and frames, with a slope close to the nominal sample rate. Finally, a capture reading should run ahead of the frames read by the current delay, not behind it.